Removing leftover temporary folders recursively has to stop at mount points. Otherwise it could descend into, and delete, another file system or a bind-mounted folder. A bind mount sits on the same device, so comparing devices alone cannot detect it. The file system layer needs a way to ask whether a path is the root of a mount.

Today the sweep only removes regular files. It now has to remove leftover folders too, and remove_tree_on_device already skips any entry whose lstat device differs from the folder's. A bind mount of a folder from the same file system reports the same device, so that test lets it through. statx reports STATX_ATTR_MOUNT_ROOT for this, on Linux 5.8 and later. I add a virtual is_mount_root to FileSystem whose default answers ENOTSUP, override it in PosixFileSystem, and forward it in FaultInjectingFileSystem under a new FsOp kIsMountRoot named "is_mount_root".

The POSIX version rejects a path containing NUL with EINVAL, the same as the other path calls. It calls statx with AT_SYMLINK_NOFOLLOW so a link is judged as itself, and with AT_NO_AUTOMOUNT so the check does not trigger an automount. If stx_attributes_mask lacks the bit, the kernel cannot tell, and I return ENOTSUP instead of false, so callers treat the folder as possibly a mount root and leave it. Tests should cover a plain folder, a bind mount if the test environment allows one, an injected fault, and the ENOTSUP default.